Several tests dereference pointers they only expect to be non-null, such as a looked-up object, an `As<>` cast, the first collected page, or trailer entries. When a fixture or the reader goes wrong, the whole test binary crashes. A missing object should instead fail just that test with a clear message, so the other tests keep running and report.

Today the tests chain calls like `document.ObjectByNumber(4)->Kind()`, `back->As<TPDFArray>()->Size()` or `CollectPages(document)[0]->Set(...)`. Some are guarded by an earlier `ASSERT_NE`, many are not. A null anywhere in the chain means a segfault, which takes down every later test in the run and gives no useful report. Adding an `ASSERT_NE` before every step would work, but the checks and the chains would get long. `ASSERT_*` also only returns from a void function, so it can't be used inside an expression. I'll add a small template in the shared fixtures header that returns the referenced object, or throws `std::runtime_error` when the pointer is null. GoogleTest catches the exception and fails only that test, and the helper fits inline in existing expressions.

The header then needs `<stdexcept>`. Callers in other test files must include the fixtures header and wrap their chains. Indexing into `CollectPages` should first assert the size, because `[0]` on an empty vector crashes before the helper runs. In the encrypted-document test, small helpers returning an empty string for a missing ID or title make the comparisons fail cleanly. A check that the ID is not empty keeps that expectation.